The malformed-input tests only throw raw random bytes at the simulated board, so nearly every frame probably fails its check byte and the command handlers never see odd parameters. I want evidence that any correctly checked frame, for any code both stages know and with any length or parameter values, leaves the board answering. The host's image size bound should also agree with the flash limit.

ArbitraryBytesNeverStopTheBoard feeds noise and then checks that a plain frame still gets an answer whose second byte is 0x02. Random noise seldom produces a frame whose last byte is the XOR of the others, so the handlers behind the check are barely exercised. I'll add a sibling test that builds frames on purpose: a random first byte, a code picked from the known set, up to 47 parameter bytes weighted toward 0x00 and 0x5C (probably the values most likely to trip framing or length handling), and then the XOR check byte, all passed through Wrap. A small fixed-seed linear congruential generator keeps the 3000 rounds repeatable. I leave out the bin head code, because a random address there could make the flash grow, which measures memory use rather than robustness.

The test then sends the frame 0x00, 0x01, 0x01 and asserts that answers is non-empty and that the last answer's second byte is 0x02. It must use the last answer, since replies to earlier frames may still be in the answers. In the host, I'm tying MAX_IMAGE_BYTES to Flash::MAX_SIZE in place of the fixed 512 MiB, so the two limits cannot drift apart.